Releasing a secret buffer can crash the process. When a secret is freed, its pages are handed to a small cache of page runs for reuse. Adding to that cache can allocate, and this happens inside destructors, so an allocation failure there ends in std::terminate. Returning pages to the cache should never allocate, and the cache should keep its current behaviour and capacity.

SecretPageCache currently stores runs in a std::vector of (length, pages) pairs, capped at kMaxRuns = 16. In keep(), emplace_back can grow the vector, which allocates and may throw bad_alloc. keep() runs on the release path inside destructors, which are implicitly noexcept, so that throw turns into terminate. Reserving 16 slots up front would probably avoid the growth, but that still relies on the vector's capacity behaving as expected and hides the intent. I'd rather use a fixed std::array of 16 entries with a count_. Then keep() only writes into a slot, and returns false when count_ equals the array size, so the caller unmaps the run as it does today. take() no longer erases from the middle. It moves the last live entry into the vacated slot and decrements count_. Order does not matter because lookup matches exact length.

I'll give the entry a named struct with pages and length in place of the pair, and drop the now-unused <vector> and <utility> includes. I'll also note in the comment on keep() that it must not allocate. A test should fill the cache to 16 entries and check that the next keep() returns false. It should also check that take() returns the matching run for a length and nullptr for an unknown length, including after removing an entry that is not the last one.